When I open 查验 from the certificate register window, checking a scanned or photographed certificate cannot use this desk's signing key or the keys it trusts, because the dialog does not know where they are kept. I want scan checks from that window to use the keys stored beside the register file.

Today CRegisterDlg holds a Register::CertificateRegister pointer but no register path, and OnVerify builds a CVerifyDlg from that pointer alone. Scan checking needs the desk's own signing key and its trusted keys, which are stored beside the register file (Seal::sealKeyPathBeside takes the register path). Nothing the dialog holds gives it that path. I could derive it inside the dialog from the default library location. But the code that opens the register already knows the path, and a register opened with an explicit path, or one on a team server, may not sit beside the default library.

So CRegisterDlg gets an inline setter that stores the register path in m_keyFolder, and OnVerify hands it to CVerifyDlg through a matching setKeyFolder. The value is a register file path, not a folder, so the comment has to say that. Whoever constructs CRegisterDlg still has to call the setter, and each of those call sites needs a look. If no one calls it, m_keyFolder stays empty, and the verify dialog should then behave as before instead of looking for keys relative to an empty path. A test should check that scan verification opened from the register dialog finds a key created beside the register file, and that an unset folder does not break ordinary verification.